When a host loads the DLL, uses it and frees it, over and over, each round leaves a thread-local slot behind. After enough rounds the process runs out of slots. Every load and unload should give back all it took, so that hosts can cycle the DLL indefinitely.

QvSetSystemThreadName caches the result of GetProcAddress for SetThreadDescription in a function-local static. Initialising a function's static goes through the C++ runtime's guard lock. The threads library behind that lock takes a thread-local slot of its own, and no unload of the DLL returns it. So a single thread naming, which happens whenever the DLL starts a thread, is enough to leak a slot on every load. The same pattern shows up in the counter frequency and in TheHost, which are being moved off function statics as well.

Here the fix is simply to drop the static and call GetProcAddress each time. Threads are named seldom, so a lookup per call costs nothing that matters. An atomic cache, as used for the frequency, would be overkill. If the lookup fails or the name is null, the function still returns early. The test to pin this down is the load-use-free loop run for far more rounds than the process has slots, with slots, handles, threads and heap checked to stay flat once the process has warmed up.